On the fleet page, each camera's 30-day battery sparkline scales itself to that camera's own lowest and highest readings. A camera that dropped a tenth of a volt looks the same as one that dropped a full volt, so the lines cannot be compared down the column. I want every battery line in that column drawn on one shared voltage scale, so that a camera falling faster or sitting lower stands out at a glance.

Right now `sparkline` works out `low` and `high` by walking its own values, skipping NaNs and any time before `from`. It only draws points when `high >= low` and `to > from`. That per-call scale is the cause: each cell is normalised on its own. The fix is to have the caller pass `low` and `high` in. `write_fleet_page` can take the min and max of the non-NaN `camera.batteries` across all cameras before it builds the rows, then hand the same pair to every sparkline. I could add an optional flag to keep the self-scaling path, but no caller needs it, so I'm dropping it and keeping the function simpler. I'm also changing `title` to a `std::string`, so the caller no longer passes `.c_str()` of a temporary. The header comment needs updating to say that a column shares the scale.

Edge cases. If no camera has any reading, `low` stays at infinity and `high` at minus infinity. No points get drawn then, because every value is NaN or missing, so the range never gets used. The 0.05 floor on the range still stops a divide-by-zero when all readings are equal. The fleet-wide bounds take in readings from before each camera's 30-day window, which is probably fine since they are just wider. A test should check that two cameras with different voltage ranges come out with y coordinates on the same scale.